Reading vendor records for a list of vendor names carries its own copy of a loop that splits the names into batches small enough for the database's bound-value limit, removes duplicate names, and stitches the batches' rows into one result. Several other readers (parts figures, assemblies using parts, purchase lines) keep near-identical copies, and they already disagree on small points such as what happens after a batch fails. I want vendor records read through the same shared batching as the other readers, so every reader agrees and a fix lands in one place.

Today ReadVendorRecords copies the vendor list, calls removeDuplicates, and walks it in steps of MaxBoundValues. For each step it builds an "in (...)" query with Placeholders, binds the names, and runs QueryBound with "order by id". It tracks success as read && LastResultCode() == 0, so it keeps going after a failed batch and still merges that batch's rows. The first non-empty batch becomes records.rows. Later batches are appended cell by cell after the cell vector is resized to rowCount times columnCount, and only when the column counts match. A file that reads part figures has the same loop as a private readInSlices. That version passes texts once each, stops at the first batch whose LastResultCode is non-zero, and returns false.

I plan to move that helper into a shared header, db/slices.h, as ReadInSlices, and have the vendor reader pass the query head, the vendor list, the tail ") order by id", and a callback. The callback holds the existing merge logic unchanged, including the width check and the first-batch assignment. I choose the helper over a hand-written loop that only fixes the failure handling, because the assemblies and purchase-line readers are moving to it as well. The purchase-line reader needs its own batch size, so the helper probably takes an optional size that defaults to the bound-value limit; the vendor reader keeps the default. One behaviour changes: after a failed batch the helper stops and returns false, so ok becomes false and later batches are not read. That is a fair outcome for a partial read.

A test should pass more vendor names than MaxBoundValues, with some names repeated across what would be different batches. It should check that each vendor's rows appear once, in id order within each batch, and that the merged row count and cells line up with the column count. It should also check that a single-batch read matches a direct query, and that ok is false when a batch fails. The empty-list early return stays as it is.